The dialogs wrapper covers message boxes, file pickers and modal dialogs, but it offers no way to ask the user for a colour. Code that needs one has to open a colour dialog directly. That bypasses the open-dialog bookkeeping and cannot be scripted in tests. The wrapper should offer a colour chooser that shows the alpha channel and reports cancellation as an invalid colour. Tests should be able to intercept it like the other dialogs.

Today every dialog entry point in this namespace does two things. It enters an OpenScope so the open count tracks nested event loops, and it defers to an installable handler (g_messageHandler, g_fileHandler, g_execHandler) before doing the real work. A colour chooser should follow the same pattern rather than call QColorDialog::getColor statically, because a static call skips both the scope and the test hook. So I add a ColorRequest carrying the initial colour and title, a ColorHandler with a setter, and a color() function that prefers the handler when one is installed. The test recorder then needs to install this handler, record the requests, and answer them from a queue. An empty queue means cancel. The recorder also has to clear the handler in its destructor.

The subtle case is the real dialog. It runs a nested loop, and during that loop the parent can be deleted, which takes the child dialog with it. So I hold the dialog in a QPointer and check it after exec() before reading selectedColor(). Deleting through .data() is harmless when the pointer is already null. A test should check that a queued answer comes back, that an empty queue yields an invalid colour, and that the request records the initial colour and title.